Building list entries is slow because each row is copied into new strings. The aim is to lay rows out as views into the description and copyright texts, keep the output byte for byte the same, and keep the display preview working.

In display_rows, the one-row case joins DescRow1, a run of blanks and CopyRow1. The number of blanks comes from one_row_gap, which today takes the DescRow1 string and computes LCDLength / 2 minus its size, with a floor of 0. I am changing one_row_gap to take a length (std::size_t) in place of a string. The reason is that the new writer path works on RowView, where a row is pad blanks plus a string_view. That path has only a size, from RowView::size(), and no std::string. So every caller of one_row_gap has to pass a length. Here I pass rows.DescRow1.size(), and the result does not change.

The behaviour has to stay exactly the same. For a DescRow1 longer than half the columns, the gap must still clamp to 0. Other callers of one_row_gap, including the list writer, still need a look so that they pass the full row size, pad included. A test should compare the one-row preview against the writer's output for short rows, exact half-width rows and overlong rows, with and without centring.